Some names in the settings tables code no longer say what they mean. The 32-byte string capacity is only ever used for the minor aspect names, but it is named as a general short-string limit. The house system bound reads like a count of stored items when it is really the number of choices. This file also carries an unused include and a redundant length test in the minor-angle parser. I want these cleaned up with no change in behaviour. The settings generator should also produce the interface language file from a Language row in general.tsv.

The constants header defines a 32-byte capacity under a generic short-string name. Its only users are EncodeMinorNames, DecodeMinorNames and the generator check on minor aspect name length. I am renaming it after what it bounds, so nobody reuses it for unrelated strings as if it were a shared limit. The value stays at 32, so the encoded record layout does not change. The house system bound gets the same treatment. LoadHouseSystem and WriteHouseSystem keep rejecting anything below 0 or at or above 4, and the "is not 0 to 3" messages still match. HouseSystemName, in another file, compares against a literal 3 instead of the constant, which gives the same range.

In MinorAngle, the text.size() < 1 test can never be the deciding one. If find('=') returns a position, the text is not empty, and eq + 1 >= text.size() already rejects a trailing '='. I am dropping that test. The substr length, text.size() - 1 - (eq + 1), cannot underflow once eq + 1 is below size. I am also removing the <cctype> include, but first I still need to check that nothing in this file calls a character-class function directly.

In the generator, a Language row in general.tsv has to be parsed. Any value other than 0 or 1 should fail. A missing row leaves the value at -1, so that fails too. The result is written as a single byte. Tests should pin down the following: house system 0 to 3 accepted, -1 and 4 rejected on both load and write; MinorAngle returning empty for text with no '=' and for text ending in '='; a minor-names round trip giving identical bytes; and the generator rejecting a missing or out-of-range Language.